The entity code's InvokeWithKeywords includes the function header only to reach the shared call helper, CallWithWrappers. So the entity and function pieces depend on each other in a circle. The helper only turns Python3Parameters and Python3Dictionary wrappers into a Python call. It should sit with the other wrapper utilities, so either piece can call it without pulling in the other.

CallWithWrappers lives in the function source file and is declared in its header. It takes the object inside a Python3Parameters wrapper, or an empty tuple for Nil, plus an optional keyword dict from HeldArgumentObject. It checks that these really are a tuple and a dict, raising TypeError if not, because PyObject_Call does not check. Then it calls the callable. Nothing in it is specific to Python3Function. It needs PythonEntityObjectOf and the tuple/dict checks, and that is why the function file includes the entity and result headers. The entity file, for InvokeWithKeywords, includes the function header. Moving the helper to the wrappers source and header is the natural home. NewInstanceOfValue and NewNamedObjectWrapper, which bridge host wrappers and Python objects, already live there. Keeping it in the function file and forward-declaring it elsewhere would hide the dependency without removing it.

I move the body and its doc comment unchanged. The wrappers file gains the loader include for EPyObject_Call and EPyTuple_New. The entity and result includes leave the function file, and the function include leaves the entity file. I still need to check that the remaining users of PythonEntityObjectOf and HeldArgumentObject reach them through the wrappers header, and that any other caller of CallWithWrappers includes that header now. Behaviour should not change. Tests should still show that a non-tuple parameters object raises "argument list must be a tuple", that a non-dict keywords object raises "keyword list must be a dictionary", and that Nil for both calls with no arguments.